Test fixtures keep the program alive by bumping the open-form counter by hand. Some do it unconditionally and some only when the counter is zero, so the count drifts between tests. Give every test one shared, idempotent way to say "the menu stands open behind", so closing a form never ends the program.

In this fixture the constructor calls QZ_DISP_MOD::ChangeFormCount(1) on every run, with no check. Several other fixtures do the same. Others guard the call with Qz_FormCount == 0, and the display-protocol test calls it bare. The unguarded calls add one more open form for each fixture built. If the count is never brought back down, it probably keeps growing across tests. That could hide a case where a closing form should end the program, or make later tests depend on the order they run in. The guarded version is the right meaning: make sure at least one form counts as open.

I'll put that guarded bump into one static helper on FormDriver and call it from every fixture and helper. Test files then no longer include QZ_DISP_MOD.h for this. A test should check that building two fixtures one after another leaves Qz_FormCount at 1, not 2, and that closing the form under test leaves the program running.